Tab titles in the tab bar are always drawn at their fixed 17-pixel size, however long the label is. A long title runs into the tab's rounded corners or past the tab's edges and overlaps the neighbouring tab. Titles should stay inside their tab and clear of the corner curves. Where a title does not fit, it should shrink or be cut. This should match how labels, buttons and status lines elsewhere in the app now handle text that does not fit.

Right now `drawTab` builds a 17px font, demi-bold or bold when selected, with 0.4 letter spacing. It measures the raw label with `QFontMetricsF`, centres a rect of that size in the tab, and draws the label there. Nothing limits the measured width, so a long title simply extends past the tab. Centring it only means it spills out on both sides, over `cornerR` and beyond.

The rest of the shell is moving to the shared `fitText` helper from `platform/TextFit.h`. The status bar's `fittedLine` uses it, and `setFittedText` uses it for labels and buttons. It returns a `FittedText` that pairs the text to draw with the font to draw it in. I'll use the same helper here instead of a local `elidedText` call, so tab titles shrink and cut the same way as everything else. The box I give it is the tab's width minus `2 * cornerR` by the full tab height, which keeps the glyphs off the curved corners.

I then measure `fitted.text` in `fitted.font`, centre that rect as before, and set `fitted.font` on the painter before drawing. If I keep the original font, the size and the glyphs won't agree.

While I'm here, the local `kBannerHeight` and `kStatusBarHeight` constants go. `archive/Constants.h` and `shell/StatusBarView.h` probably provide those values now. I still need to check that every use in this file resolves to the shared definitions and that the values are the same.

A test should check two things. A short label like the existing titles should come out unchanged, which is probably how `fitText` behaves when text fits. An over-long label should produce text no wider than the tab width minus both corner radii, in both the selected bold weight and the unselected one.